The screen end-to-end test file no longer matches the project's formatting style. Several lines run past the column limit: the popup-menu note, the failure message in `wait` that dumps the page's `.doc` elements, the `centre` evaluation, and the window-title condition in the two-process test. One short lambda is spread over three lines where it fits on one. The Windows headers sit in their own include group instead of being sorted with the rest. The file should pass the formatter unchanged, with no change in what any test does, so that style checks stay quiet and later changes show only real edits.

The file is an end-to-end test. It starts a program on the screen server and drives headless Chromium over the DevTools protocol, so the lines that wander tend to be long JavaScript expressions passed as C++ strings. Right now the `wait` failure message packs `text_of("location.href")`, `document.body.innerText` and a long `querySelectorAll('.doc')` expression into one streamed statement. The `centre` helper builds its `getBoundingClientRect` script in a continuation that runs past the limit. The `TrackPopupMenu` call inside `note("menu:" + ...)` is also too wide. By contrast, the `program.run` lambda that reads `#name` into `engine_value` is broken over three lines even though it fits on one.

The cause is simply that these lines do not match what the formatter produces. Neighbouring files have the same drift. Their include order, a `for` loop written with a stray space before its closing parenthesis, and wrapped `call`/`mouse` signatures in the browser helper all need the same pass. So I am treating this as one formatting sweep and not a set of hand edits. For includes, the formatter merges the angle-bracket `.h` headers into one sorted block, while the standard library headers keep their own block. `<shellapi.h>`, `<windows.h>` and `<winuser.h>` therefore land after the `platform/` headers and lose their blank-line separation. Their order relative to each other stays shellapi, windows, winuser, as it is today, so nothing about which declarations come first among those three changes.

I could rewrite the long expressions by hand, for example by pulling the `.doc` dump script into a named constant. That would be a real edit dressed as formatting, and the next formatter run might still disagree with it. Letting the tool decide keeps the result stable: running it again produces nothing.

The edge case I care about is string splitting. When the formatter, or I, breaks the `.doc` expression into two adjacent literals, the JavaScript must survive concatenation exactly. The break falls after `d.parentNode.className + ' ' + `, with its trailing space kept inside the first literal, and resumes with `d.innerHTML.slice(0, 300)`. Adjacent literals join with nothing in between, so the script the browser evaluates is the same as before. The window-title condition in `two_processes_windows_on_one_screen` was already two literals ending in `=== ` and starting with `'Dornavel,Kestrune'`. Only its indentation moves, under a fresh line after `ASSERT_TRUE(`. In `centre` the quoted selector and the surrounding pieces keep their order. Only where the expression breaks changes.

Nothing else in this file needs to change. There are no renamed helpers, no new waits, and no different coordinates: `TrackPopupMenu` still gets 1800, 1030 and `TPM_RETURNCMD | TPM_RIGHTBUTTON`. The other files in the sweep get the same treatment. Some of them also carry real behaviour changes, such as cached parent facts in the CSS serialiser and `no_delay` on accepted sockets. Those stand on their own and do not touch this test's text.

For checking, the formatter in dry-run mode over this file should report nothing, and a second run should change nothing. The e2e tests themselves are the behavioural check. `typing_into_an_edit_box` should still find `'Hello, \u00e9t'` both in the page and in the engine. The two-process test should still see both titles and two tasks. If the `wait` message ever fires, it should still list the `.doc` contents, which shows the split literal still forms valid JavaScript.